Windows that fit their screen are still handled wrongly. Every window that reaches past an edge is moved in, even one the window manager would place itself. A window whose own code gave it a size gets forced up to its content's whole size. A click on a field makes its scrolling body jump. On X11, the frame room is guessed before the window manager has framed the window. The wanted outcome: only code-placed windows are moved in, code-given sizes are kept unless content would be cut, a click leaves the body still, and the frame is known up front.

At present FitToScreen shrinks an oversized window and moves in any window that reaches past an edge. For a window with a ScrollBody, bodySize starts from sizeHint, or from the current size when the code set one. It then adds scroll bar room whenever that whole size exceeds the room. So a code-sized window is treated like a hinted one, and the bar test uses the preferred size rather than what is actually needed. FrameMargins falls back to the largest frame already shown or a title bar's worth. On X11 that is a guess, because the window manager reports a frame only after framing.

The plan is to separate windows placed by code, meaning those with WA_Moved or a QDialog, from those the window manager places, and leave the latter alone. Sizing needs a true minimum, so ScrollBody gets setMeasuringWhole. While it is set, the body's minimum is its content's whole minimum, and the window's minimumSizeHint then says what nothing-cut means. A hinted window opens at its whole hint. A code-sized window keeps its size and grows only to that need. Bars are decided from need, with the cross effect between the two bars handled. ScrollBody also gains showField, so focus can scroll a field into view for keyboard or opening focus but not for a click. The header comments need rewriting to match. Before an X11 window is mapped, FrameMargins asks the window manager, and assumes no frame when none runs.

Tests should pin several things. A code-sized window keeps its own width and height unless the viewport sits at the content minimum. No bar appears while the window could still grow. On a real X server the frame comes out right with openbox on 1920x1080 and with no window manager on 1280x1024.